Patcher self-update only works for Windows. A manifest can offer one patcher executable, under "patcher", and its name has to be the Windows file name. A Linux build of the patcher has no offer of its own. We want a manifest to be able to offer a Linux patcher too, under a separate "patcher_linux" key. Each build should read and check only its own system's offer. Existing Windows patchers must keep working on manifests that carry both offers. The tooling that checks a manifest before publishing has to check both offers.

Today `Manifest` has a single `Patcher` optional. `ParseManifestFuer(daten, eigene)` fills it from the "patcher" key. It then checks the entry's name against `PatcherName(version)`, which builds the Windows executable name (the lower-case test expects something like Kelvora-Patcher-1.2.0.exe). A Linux patcher therefore has nowhere to look for its own binary. It would either reject a correct Linux offer by name or treat the Windows executable as its update. The error-path helper that pulls an offer out of a manifest that is too new, `liesPatcher`, is also hard-wired to "patcher".

I could put a platform field inside the one entry or turn "patcher" into a list. Either way the shape of "patcher" changes, and every Windows patcher already in use would refuse the manifest. A second top-level key avoids this: an old patcher does not know the key and skips it. So I add a system enum, Windows or Linux, and pick this build's system at compile time from `_WIN32`. `ParseManifestFuer` and `PatcherName` take the system as a defaulted parameter, so existing callers and `ParseManifest` keep their meaning. A `PatcherSchluessel(system)` gives the key. An `Angebot(system)` accessor on `Manifest` returns the matching optional, either `Patcher` or a new `PatcherLinux`, so the reading code handles one offer without branching. Only the requested system's key is read. The other field simply stays empty.

Several cases need care. A null offer still clears the matching field. The "not an object" message must name the key that was read, so `liesPatcherDatei` takes the key instead of the literal "patcher". The name check in `pruefe` and the offer extraction in `liesPatcher` both need the system passed through. On the writing side, `schreibeJson` for a manifest should leave out whichever offer is absent, so a manifest with both offers round-trips. The publish-time check, `pruefeWiePatcher`, currently parses once and retries with a zeroed minimum. It should instead parse as both systems with `HoechsteVersion` and merge the Linux offer into the Windows result. That way a bad entry under either key is caught before upload.

The existing rule tests should hold on either build. So they should use this build's key and derive the expected file names and messages from `PatcherName`, not hard-code the `.exe` name. I also want tests for these cases: the null-offer message naming the key, a Windows parse ignoring a malformed "patcher_linux" (and the reverse), both offers surviving a write and re-read, and the publish check rejecting a bad Linux entry.